The simulator cannot test two receiver paths. One is noise full of bytes that look like frame starts, such as the module's address or our Modbus function codes. The other is a reply that arrives in two parts with no silence between them. Without these, the resync and partial-frame handling in the reply judging goes unexercised. Both should be selectable as faults.

Today NoiseSource::Next deliberately avoids the module's address and our Modbus function codes, so no frame can seem to begin in it. That is good for plain noise, but it means the judge never faces false starts. I am adding a second generator, Wild, which shares the xorshift32 step. I am pulling that step into a private Step() rather than copying it. About half of Wild's bytes are drawn from the start bytes. The Wild fault puts this noise in front of the reply. Split cuts the frame at half its size into two Bursts. The second part is marked `rest`, which tells the writer to send it with no silence in between.

I declare both methods and the new flag in this header, with the comments moved onto the methods. Other parts also have to change. The Fault enum, the option parsing and the usage text need the new entries, and so does the --hold-signal pid that gets SIGUSR1 between the two parts. The writer that honours `rest` still needs a look. Tests should pin down that a split reply is judged Begun with its known length and then completes. They should also check that a wild prefix still resyncs onto the real reply.